The main window's tests reach into its internals through a test-only accessor. They pull the private header menu out directly, and they plant tags and favorites into a running window by hand and then force a save. That ties the tests to how the window stores things, not to what it does, so reorganising the window breaks tests for no real reason. Tests should find the menu the way the window exposes it and should start the window on pre-existing saved data, as a real launch does. The spelling of "favorite" should also be made consistent.

Today each settings test gets the header menu through MainWindowTestAccess::mainMenu, and menuAction loops over that menu's actions. resetAnsweredNoChangesNothing builds a MainWindow, pushes a tag map and a favorites set into it with setFontTags and setFavoriteFonts, and then calls saveTagsAndFavorites so the file on disk matches. None of this is a path a user takes. A window never gets tags injected after it starts; it reads them at startup. So the test covers a state the program cannot reach on its own, and it breaks whenever those private members move or are renamed.

For the menu, I'll switch every call site to a shared headerMenu(window) helper. The tests already check that the menu's parent is the window, so the helper can probably find it from the window's object tree and needs no private getter. The tricky case is the language switch. The old menu is not destroyed at once: menuIsRebuiltAndReplaced and languageChosenInThePoppedUpMenu wait for the QPointer to go null with QTRY_VERIFY. For a while both menus may be children of the window, so the helper must return the current one and not the stale one. Otherwise the "second != first" checks could pass or fail for the wrong reason. I need to confirm this in the helper itself, since these two tests depend on it.

I'm dropping the assertion that menuButton->menu() equals the rebuilt menu in menuIsRebuiltAndReplaced. It checks one particular way of wiring the button, not a behaviour. What matters to the user is that clicking the button pops up the current menu, and menuButtonPopsUpTheMenu already checks that by collecting the popups. The same assertion in the language tests goes for the same reason.

For tags and favorites, the better approach is to seed the persistent store before constructing the window, through a seedTagStore helper that takes the tag map and an optional favorites set. The order matters: MainWindow w has to be declared after seeding, so the window loads the data the way a real launch does. That also removes the separate save step, and with it the question of whether the on-disk contents in the "before" snapshot came from an explicit save or from the window's own writes. The assertions that read state back stay the same: MainWindowTestAccess::fontTags, favoriteFonts and currentLanguage are still compared against the seeded values, the file contents and the language. Only the writing side moves out of the back door.

The same treatment is needed elsewhere. The keyboard tests use mainMenu in the language loops and setFontTags in contextMenuEntries and removeTag, so those become headerMenu and seedTagStore before the window is built. In contextMenuEntries, seeding now also has to come before the font install, not after. The language tests' languageEntry, checkedLanguages and menuTexts switch to headerMenu. The font file tests get a similar cleanup: the hand-rolled file URL handler becomes a shared OpenedUrls helper, and registry-level checks there give way to what the user sees in the list. Across all of these I'm normalising "favourite" to "favorite": the local set, the Snapshot field, the data column and the test slot name doubleClickStillTogglesFavorite.

What the tests should pin down stays the same. Declining the reset leaves the seeded tags, favorites, the file, the language zh_TW and the slider value untouched. A language switch yields a new menu with the right entry checked, and the old menu is eventually destroyed. The menu the button pops up is the current one.